When the station setup dialog is accepted with only a new call sign or position, the MUF table and the strips keep showing the old station. They only update after some other change happens. They should reflect the accepted station right away.

After the dialog is accepted, OpenSetupDialog copies the dialog values into the form's edits. That covers the latitude fields, PWREdit and ANGEdit. It then calls PlaceHomeMarker and UpdateMap. The MUF computation probably runs only as a side effect of edit text changes, likely through handlers that bump runCount_. So if power and angle come back with the same text, no recompute happens, and a new call sign or position alone leaves the table and strips stale. I can't be sure which edits trigger it, so I need to look at the signal wiring.

Calling ComputeMUF unconditionally would compute twice whenever a text change has already triggered a run. Instead I save runCount_ before the power and angle updates and call ComputeMUF only if the count hasn't moved. This relies on runCount_ really counting ComputeMUF runs, which still needs checking. A test should accept the dialog with only the position or call sign changed and assert exactly one new computation that uses the new station. A second test should change power and assert that no second run happens.